The large-document benchmark only times one well-formed template and document. It does not show whether those files still fit under the reader's file-size limit, which has been lowered. It also says nothing about the worst case: a file at that limit made of one costly line repeated over and over. Examples are sizing the largest block table, the most configuration columns or the largest register store again and again, or one configuration line of nothing but commas. I want the benchmark to report these figures too, so that reading time and memory stay bounded for any file the reader accepts.

Today the benchmark builds a template and a document of 100 blocks by 100 rows by 8 columns. It reads them through CfxReader several times and keeps the best time. It compares that against reading and splitting the same bytes, then prints the ratio and the peak memory. The control it passes is SilentControl, whose Define_DB_Analogas does nothing. A template that sizes the register store therefore costs nothing here. In the application it probably allocates a store of that many registers. Any measurement of register-sizing lines would flatter the reader.

My first step is to replace SilentControl with a control that really sizes a store. It should assign a vector of count plus three integers, roughly as the real control does. That way a line like HOLDINGREGISTERS=65536 costs memory and time. This matters now that HardwareKeys takes an AllocationBudget and counts the control's store against it. The normal reading switches to the same control, so the headline figure stays comparable and only gets more honest.

Next come the hostile files. Writing them to disk is not worth it. I build them in memory with a small helper. It starts from a section header and appends one line for as long as the total stays at or below MaxFileBytes, so the result is never larger than the limit the reader accepts. I feed the bytes to ReadTemplateText and time that with the existing BestMilliseconds. I then print the size in MiB, the time, and either "read completely" or the line and reason where the reading ended. Ending early is a legitimate outcome, since the budget or a refused line may stop the reading. The point is to see how long it took to get there. I pick four cases, one per costly key:
- FIELD_1_RC=998,998 under CONFIGURATION_FIELDS;
- CONFIGURATION_NC=32767, the int16 ceiling, under CONFIGURATION_COLUMNS;
- HOLDINGREGISTERS=65536 under PORT_CONFIGURATION;
- a FIELD_1= line under CONFIGURATION_DEFAULT followed by commas up to the limit.

The last case targets ConfigurationDefault. That function used to RedimPreserve to the full comma count. It now keeps only up to the larger of ConfigColumnCount and the four values the block report prints. Since I read it as a template, I still need to check which keys the template reader applies in that section. Either way, the printed result says where it ended.

I also print the template and document sizes from QFileInfo next to MaxFileBytes in MiB. The limit dropped, and the reader's own test now expects "The file is larger than 8 MiB". I want to see at a glance that the benchmark's own fixtures still fit, because if they did not, the model timing would measure a refusal. The %lld format needs MaxFileBytes divided by a MiB to be a long long. I have to check its type in ReaderLimits.h and cast if needed.

Peak memory stays printed before the hostile runs, so it still describes the normal document. Each hostile buffer is close to 8 MiB and is built in turn. The program still returns 0 and never fails on the figures, and the header comment says so. What should pin behaviour down are the unit tests, not this benchmark: the CfxReader test with the new 8 MiB message, and the BlockKeys test. That test checks that a default line of a million commas keeps only 4 values when no column count is set or it is 2, and 6 values when it is 6.